Body trackers report poses that visibly jitter when they are held still, and today there is no way to smooth them. Users want a per-device smoothing filter for the poses a paced read (tavrin_source_read) returns. It should be settable for one serial or as a rig-wide default, readable back, and saved in the rig file. Each tracker has to stay steady at rest without lagging when it moves. A device's smoothing should follow its serial, not its index, and start again cleanly after tracking is lost. Frames from tavrin_source_read_at must stay unsmoothed.

Today `sourceRig::fill` takes each labelled device of a frame, looks up its per-index cached `IndexRig` (role and offset) through `lookUp`, resolves the offset into the placement, and records it. Nothing smooths the pose, so sensor noise goes straight through. The cache is keyed by index and rebuilt when `version` moves, so the filter's parameters can live there beside the offset. `lookUp` then picks the device's own entry from `rig.filters` or falls back to `rig.filter`.

The filter's running state is a different matter. It cannot be keyed by index, because indexes shift when devices come and go, and a tracker's smoothing must follow the tracker. So I keep the state by serial in a fixed array of `FilterSlot`s sized like the frame, with no allocation under the mutex. `filterSlot` returns the slot matching the serial, or else claims the first free one and unprimes it. A frame cannot hold more devices than there are slots, so the fallback to slot 0 should not be reached. To forget a device that drops out, I count paced fills in `fills` and stamp each slot with the fill that last met it. After the loop, any used slot not stamped by this fill is released. When the device comes back it starts fresh.

The filter itself is One Euro, applied in the standing universe right after `r.offset.resolve(p)` and before the space is applied later. The time step is the frame's `instantNs` minus the slot's stored instant, in seconds. If the sample has no valid pose or is disconnected, I unprime the state instead of filtering, so the next good pose passes unchanged rather than being dragged toward a stale one. The instant is stored either way. On an unprimed state the time step does not matter, since the first pose passes as it is.

Only paced reads are filtered, through a new `filtered` argument that defaults to false. `read_at` asks for arbitrary instants that need not move forward, and feeding those into a stateful low-pass would corrupt it. So an unfiltered fill must neither advance `fills` nor evict slots. Both the increment and the eviction are conditioned on `filtered`. A device whose filter is off, meaning `on()` is false, skips the slot entirely. It still gets evicted when not met, which is harmless.

For configuration, `setFilter` validates the serial when one is given and runs `checkFilter` on the parameters. It returns `DeviceError_InvalidArgument` with nothing changed on bad input. A null serial sets the rig-wide default, and a null filter becomes a zeroed `FilterParams`, meaning none. It calls `changed()` so the per-index cache reloads. `getFilter` returns the device's own filter or else the default. Outside this file, the header gains the slot types and members, the C API gains the set, get and default entry points, and the rig file reads and writes a top-level and per-device "filter" object. A top-level zero filter is omitted.

Tests should pin down several things. A still tracker's jitter is reduced on paced reads, and `read_at` output is identical with and without a filter. State survives an index change of the same serial. Losing tracking makes the next pose pass unfiltered. Being absent from a paced frame resets the state, while being absent from a `read_at` frame does not. The per-device filter overrides the default, a null serial or null filter behaves as documented, and invalid values are rejected with the rig unchanged. Saving and loading the rig round-trips the filters.